The test sources don't match the project's clang-format style, so running the formatter across the tree rewrites many files and any format check reports them. I want the test code, including the digit-grouping data rows, to be exactly what the formatter produces. That way formatting checks pass and later diffs carry only real edits.

In TstDigitGrouping::run_rewrite_data each row is written on one line, as the tag followed by the run and expected strings chained with <<. Other test files were hand-wrapped at different points than the formatter picks. Some rows are split where they would fit the column limit, and some overrun it. The cause is style drift, not a bug. I could hand-tune the rows to look tidier, but the formatter would simply rewrite them again. The only stable answer is to accept its output as it is. Here that output puts the expected string on its own line, aligned under the run string. This is probably because clang-format breaks between adjacent string-literal operands of <<. It looks odd for short pairs like "," and ",", but fighting it with format-off markers would add noise.

Nothing in the test logic changes. The row names, the run values and the expected values stay identical, so the data-driven run_rewrite test should pass just as before. What I need to check is that the formatter then leaves this file, and the other reformatted test files, untouched.